The compare mode reads its two files through its own copy of the conversion steps: opening, choosing the kind, reading, checking, packing. It works on raw block bytes, copied out of one record and image that the caller lends to both sides. The batch run, the fuzz harnesses and other callers each hold similar copies, so what compare reads can drift from what a conversion would write. Compare should read each side exactly as a conversion does, with warnings, failures and --strict handled the same way. Its report and exit codes should not change.

Today `loadBlock` repeats, by hand, what a conversion does. It opens the file with `openInput(name, standard, ...)` and builds its own `Diagnostics` and `FailureReport`. It then runs `chooseKind`, `readWholeInput`, `checkSettings` and `packBlock`, and copies the first `block::kLength` bytes of the image into a `ComparedBlock`. Both sides go through the same `ConfigRecord` and `EepromImage` that `compareFiles` is handed, and warnings are added up in a local counter. The differences are then found by comparing byte ranges with `sameBytes`, at each setting's offset and `blockWidth`. Every other caller keeps a similar sequence: the fuzz header has its own `readAs`, which calls `setDefaults`, `readInput`, `checkSettings` and `packBlock`. Each copy is a place where a step can be forgotten or put in the wrong order.

The shared pipeline now provides `loadConfiguration`. It takes an `Input` (bytes, a resolved `FileName`, the optional kind from --from), a list of overrides and a `Reporter`, and fills a `Configuration` (record, image, kind). It returns a `Failure` when the input cannot be read whole or holds no configuration. I want compare to use exactly that, with no overrides. `loadSide` then shrinks to opening the input, reporting a failed open, and passing any returned failure to `reporter.fail`. `compareFiles` stops taking a record and image from its caller. It owns one `Configuration` per side, allocated with `make_unique` because the image is probably too large for the stack. I could instead keep `loadBlock` and only swap in the new calls, but then compare would still hand-copy bytes and keep its own kind flag.

Once each side has its own record, there is no reason to keep reading offsets into a byte array. `valueText` can use the setting's accessors (`floatIn`, `byteIn`, `timeIn`), and `sameStored` decides equality. Presumably `sameStored` compares what the block stores, so the verdict stays about stored values rather than how they were written. The header comparison becomes a pair of functions per field: one gives the text used for equality, one gives the text shown. For the notice, equality must still cover all `kNoticeLength` bytes, including those after a NUL, as `sameBytes` did. So `noticeBytes` takes the whole array, and `noticeText` still stops at the first NUL for display. The product id, the revision "major.minor" and the reserved byte 57 compare equal exactly when their bytes do, so their display text can also serve as the key. The header is still compared only when both sides were read as images, now via `isImage(a.kind)`.

The text helpers move onto `formatted` instead of fixed `snprintf` buffers. `floatText` keeps its shortest-round-trip search up to 9 digits. `noticeText` must keep its escaping: a backslash becomes `\\`, and bytes below 0x20 or from 0x7F up become `\xNN`. A byte no word stands for is still shown in hex.

The names in messages and the summary come from `commandLine.compared[0]` and `[1]` rather than `inputName` and `outputName`, so the command-line parsing has to fill that pair. The batch path, the fuzz harnesses and their callers of `compareFiles` need the new signature. The old `openInput`, `shownName`, `readWholeInput` and related helpers leave the conversion file. The --strict check now reads `reporter.warnings()`, which covers both sides because a single reporter is shared.

Tests should pin down several things: equal and differing files giving `kCompareEqual` and `kCompareDifferent`, and an unreadable or empty side giving `kCompareTrouble`. The header should be compared only for image against image. Notices that differ only after the NUL should count as different. An out-of-range switch byte from a dump should print as hex, and control bytes in a notice should be escaped. --strict should refuse to compare when either side warns.